The font generator calls each line of the font table a "spec", both in the type and the header it lives in and in every parameter and field that carries it. That name suggests a free-standing specification, but the thing is only one row that the font-table reader fills from the table file, so the code reads as if there were two separate concepts. I want the type, its header, the `RasterFont` member and the parameters named after the table row they really are. Generated fonts, SIF files and error messages must come out exactly as they do now.

Today the rasteriser passes a `const FontSpec& spec` through every step. `heights_met` renders 'H' and 'x' in `spec.kind` and compares their ink heights with `spec.cHeight` and `spec.lHeight`. `choose_size` searches pixel sizes around `spec.cHeight / face.design_cap_ratio()` and tries AutoLight only for AA4 specs. `make_glyph` uses `spec.monospaced()`, `spec.baseline` and `spec.ySize` to lay out the cells. `render_font` copies the spec into `out.spec`, and `check_font` reads it back through a local `s`. None of this is wrong. The trouble is the name: `read_font_table` fills a `std::vector<FontSpec>` one line at a time, so each value is a table row, and calling it a spec hides where it comes from.

So this is a rename and nothing else. The struct becomes `FontEntry`, its header becomes `font_table.h` to match `read_font_table`, the `RasterFont` member becomes `entry`, and every `spec` parameter or variable in the rasteriser becomes `entry`. I could add a type alias so the old name keeps working, but then the code would carry two names for one thing, which is the confusion I want gone. I also leave the fields alone (`name`, `kind`, `face`, `cHeight`, `lHeight`, `baseline`, `ySize`, `ranges`, `monospaced()`), because they already describe a row well and renaming them would spread the change across far more code for no gain.

Since behaviour must not move, I keep every expression as it is apart from the identifier. The size search keeps its 0.85 to 1.15 window with a 1/32 step and the Hinted then AutoLight order. The fallback `set_size` call keeps `lHeight` before `cHeight`. The Ext box clipping keeps its bound at `ySize`. The error text "no way found to give capitals … and lower case … pixels" keeps the same words and only reads its values from `entry`. In `check_font` and in the SIF writer, the local short name `s` stays, and only its type and the member it reads change, so the bodies that use it are untouched.

Other files have to follow. The raster header needs the new include, the renamed member and the new `render_font` signature, and its comments need to say "entry". The driver's compiled and sif commands need their vectors and loop variables renamed, and `sif_file` needs the new type. The table reader and its header need the type and include changes. The C source emitter probably reads `font.spec` as well and still needs a look, along with anything else that includes `font_spec.h`, since a leftover include will fail once the header is moved.

For edge cases, there is no runtime logic to break, so the risk is all in what compiles. A missed `.spec` access or an old include will stop the build rather than behave wrongly, which makes the compiler a good first check. The one quiet risk is a string or comment that still says "spec" where a user sees it. The driver's "no --face %s=FILE given" message uses only the name and face key, so its output stays the same.

A test should pin down that output is byte-identical: run the compiled and sif commands on the existing font table and faces, and compare the generated `.cpp` files and SIF files with the current ones. It should also check that a table whose heights cannot be met still fails with the same error string, and that reading a malformed table still reports the same reason.